The check that reports where a forced-choice row's cells disagree flags rows that were written correctly when the comparison length wraps at 32 bits. Its suggested offset_px can also overflow on extreme values. The check should agree exactly with how the comparison length is recorded and shown.

`choiceDisagreements` builds the expected comparison length as a 64-bit sum of the shaft length and `levelOf(row)` and compares it to the stored 32-bit `comparisonLength`. The writer in `choiceRowOf` and `ChoiceRun::comparisonLength` cast that same sum back to `std::int32_t`. So when shaft length plus offset leaves the 32-bit range, the row holds the wrapped value while the check expects the unwrapped one, and an untouched row is reported as disagreeing. When offset_px is missing, the suggested value is `comparisonLength` minus shaft length done in 32-bit arithmetic, which can overflow.

I'll put one inline definition on `ChoiceTrial`, which `ChoiceRow` inherits. It is shaft length plus `offsetPx.value_or(0)`, wrapped to 32 bits as the window's sizes are. The check, the writer, `ChoiceRun`, the resume path and `choiceLevel` all use it, and `levelOf` goes away. The offset_px suggestion widens `comparisonLength` to 64 bits before subtracting. Tests should pin two cases. A row from `choiceRowOf` with shaft length near the 32-bit maximum and a positive offset gives no disagreement. A row without offset_px and with extreme lengths gets the exact 64-bit difference.